Profile texts are turned into the device's UTF-16 one byte at a time, as if they were always ASCII. When a profile holds accented letters or other non-ASCII text saved as UTF-8, each byte of a multi-byte character becomes its own bogus character, and the device shows mojibake. Profile texts should be decoded as UTF-8, including characters beyond the Basic Multilingual Plane. Malformed bytes should show as the replacement character rather than as garbage or as a failure.

Today `widen` pushes each unsigned byte of the string straight into the `u16string`. That is correct only for ASCII, which is what the comment assumes. A UTF-8 "é" becomes two characters in the Latin-1 range, and an emoji becomes four. I want a real UTF-8 decoder that does not depend on the locale or on the deprecated codecvt facilities. It reads the sequence length from the lead byte: one byte below 0x80, then the 110, 1110 and 11110 prefixes, and any other lead byte is invalid. It accumulates six bits from each continuation byte and emits a surrogate pair for code points at or above 0x10000.

The edge cases are where the work lies. A sequence is invalid if it runs past the end of the string, if a continuation byte lacks the 10 prefix, if it is overlong (below the smallest value for its length: 0x80, 0x800 or 0x10000), if it is above 0x10FFFF, or if it encodes a surrogate in D800–DFFF. In each case I emit U+FFFD and advance by one byte only. The next byte then gets its own chance to start a valid sequence, so a stray lead byte does not swallow good ASCII after it. A table indexed by length gives the minimum values. Tests should pin down several things: ASCII unchanged, a two-byte and a three-byte character, a four-byte character becoming a surrogate pair, an overlong encoding, an encoded surrogate, a truncated tail, and a lone continuation byte each giving one U+FFFD per byte. Callers of `widen` probably need no change.